The stop-signal watcher on Windows takes and releases the lock that guards the installed wake pipe by hand in four places: the console control handler, the destructor, and both the claim and the undo steps in Install. Each site pairs an acquire with a release, so a later early return or an added branch could leave the lock held, and the handler has to carry a local copy of the pointer just to release before returning. I want the lock handling tidied so that release cannot be missed, with no change in behaviour.

Right now `installedLock` is an SRWLOCK guarding `installedPipe`. `OnConsoleControl` acquires it shared, copies `installedPipe` into a local, stores `lastSignal` and calls `Wake()` if the pipe is set, then releases. Only after that release does it return FALSE when there was no pipe. The owner side takes it exclusive three times. In `Install` it does a test-and-set and keeps a `taken` flag so the release happens before the failure return. In `Install` it also clears the pointer again when `SetConsoleCtrlHandler` fails. In `~StopSignals` it clears the pointer after unregistering the handler. Each of those is a hand-written acquire/release pair. The awkward local variables exist only to keep the release ahead of the return.

I'm adding two small scope guards, `SharedHold` and `ExclusiveHold`. Each acquires in its constructor and releases in its destructor, and copying is deleted so a hold can't be duplicated. With those in place the handler can return FALSE straight from inside the held scope, and the guard releases the lock. It can also read `installedPipe` directly instead of through a copy. The owner-side work fits in two helpers: `TakeInstalled`, which reports false when a pipe is already installed, and `ClearInstalled`. Together they cover the three exclusive sites. I considered just wrapping the existing calls in a generic RAII lock, but the shared and exclusive release functions differ. Two tiny guard types state the intent more plainly than one parameterised type. Named helpers also keep `Install` and the destructor readable.

Edge cases to keep intact: the handler must still hold the shared lock across the `Wake()` call. That way the destructor's exclusive clear cannot finish while a wake is in flight on a pipe that is about to be freed. The inner braces keep the hold's scope ending before the grace wait that follows for closing, log-off and shut-down. If the hold stayed open into that wait, an owner shutting down would block on the exclusive lock for the whole grace. The log-off check for a process with no console window stays ahead of any locking. The order in the destructor stays the same: unregister the handler, clear the pointer, reset `lastSignal`.

The "already being watched" failure and the rollback on a failed `SetConsoleCtrlHandler` keep their messages and return values. The error code is still read with `GetLastError` before `ClearInstalled` runs, so taking the lock cannot disturb it.

Since behaviour shouldn't change, the existing tests should carry over. What they should pin down is this. A second `Install` while one is active fails with the same message. Destroying the watcher lets a later `Install` succeed, which shows the clear ran and the lock was released. A control event with nothing installed is passed on to the next handler rather than swallowed. A test that raises a control event and then destroys the watcher would catch a lock left held, because the exclusive acquire would hang.